The optimize results dialog, and the optimize dialog it comes from, still name their widgets after generic designer defaults: MSFlexGrid1, Command1, Command2, Command3, DTPicker1 and the like. Anyone reading the code or writing tests has to remember that Command2 means "Använd" and Command3 means "Avbryt". The task is to give these public members names that say what each widget is, such as the results grid, OK, use, cancel, optimize, start date and end date. Behaviour, layout, translations and anything that looks widgets up by object name must stay exactly as they are.

Right now frmOptimizeResults builds a QTableView called MSFlexGrid1 and three push buttons called Command1, Command2 and Command3. Their captions are "OK", "Använd" and "Avbryt". The constructor wires them up like this: OK runs TakeOver and then closes, Använd runs only TakeOver, and Avbryt closes. The grid double-click and the header section double-click both sort the model by column. ShowOptimizeResults enables or disables the first two buttons depending on whether there are any rows. TakeOver reads the current row from the grid. The code works, but the names carry no meaning, so every reader has to map numbers back to captions.

The sibling dialog frmOptimize has the same problem. Its Command1 is "Optimera", its Command4 is "Avbryt", and DTPicker1 and DTPicker2 are the start and end dates. I want to rename both dialogs together so the tests read the same way for each. For this file the new names are resultGrid, okButton, useButton and cancelButton. In frmOptimize I'll use optimizeButton, cancelButton, startDate and endDate.

The one thing I'm deliberately keeping is the setObjectName strings: "MSFlexGrid1", "Command1", "Command2" and "Command3" here, and "DTPicker1", "DTPicker2", "Command1" and "Command4" in frmOptimize. TranslateForm(this, language) probably finds widgets by object name to pick up translated captions. Other code may also use findChild by name. Changing those strings would quietly break translation or lookups with no compile error to warn me. So I rename only the C++ members. The mismatch between a member name and its object name is acceptable and easier to check than a wider change.

Within this file the rename touches several places. The constructor has the grid setup, the column-width loop, the minimum size and the layout additions. The button creation and layout, plus the five connects, need updating too. ShowOptimizeResults uses the members in its enable calls, setCurrentIndex, the SizeGridWindow list and setFocus. TakeOver uses the grid's currentIndex. While I'm editing the doubleClicked connect I'll wrap its lambda onto a second line, because the line gets long. Nothing about ordering, signals or enable logic changes. Since the members are public, the header declarations have to change with this file.

Code outside the dialog that reaches into these members also has to move to the new names. The window tests check the optimize button's enabled state and click it, and they compare start and end dates and their minimum and maximum. The command test clicks optimize and cancel on the dialog and then inspects results->Model. Model keeps its name, so those references stay as they are. Any other users of the old member names still need a look through the project; the compiler will point out whatever I miss.

For testing, the existing suites are the main net. They should compile against the new names and pass unchanged in meaning. In particular they should show that optimizeButton starts disabled and becomes enabled after an object is picked. The dates should take their bounds from the price series. Clicking cancel should delete the sub-window. It would also be worth a check that the results dialog's widgets can still be found by their old object names, and that okButton and useButton stay disabled when a run comes back with no rows.